Today a patch record can reach the program's own files under the game directory: the journal folder that drives the undo, and the temporary and kept files. A MODI also edits a hard-linked file in place, so the change lands on links that may lie outside the game directory. Both should be refused, so that a patch cannot alter the undo or anything outside the directory.

ApplyUpdateSec's contract lists which records are invalid (nothing touched) and which open failures give one message. I now treat any name that reaches a reserved level as invalid. A reserved level is one starting with kReservedPrefix, ".qd4patch-", compared in any ASCII case. Resolve checks this at every level, on the found entry or the given name, link names and link targets included. It sets MetReservedLevel, so that ApplyUpdateSec can report an invalid record rather than a failed open. I reject the name rather than only hide the journal, because a case variant or a link could still reach it.

A MODI of a file with more than one link should fail at open, probably by checking the link count. ADDF keeps replacing the one name. The comment has to say all this. The test should check that a MODI on a hard-linked file is refused at both 0444 and 0644, with one open message and h2 unchanged. It should also check that ADDF still breaks the link.